The effects chain costs too much CPU on the audio thread. The equalizer runs each enabled band over the whole block before starting the next band, so every band is one long serial recursion, and the left and right channels are handled separately. The flanger calls a cosine for every frame to compute a sweep that takes a whole bar. Now that the stream's pitch path uses our own resampler, this time matters more. Make the equalizer and the flanger cheaper per frame without any audible change: same filtering, same sweep rate and depth, no clicks or zipper noise.

Today runEqualizer already works in sub-blocks of kSubBlock frames. For each sub-block it goes band by band, bringing that band's coefficients up to date and then, channel by channel, running a transposed direct-form biquad across all n frames, storing s1 and s2 back at the end. Each sample's update depends on the state left by the previous sample. The whole inner loop is therefore one dependency chain of multiply-adds, and the processor mostly waits on latency. With several bands active, that chain is run once per band per channel, one after another.

The bands are not independent in value, since band j filters band j-1's output. In time they are loosely coupled, though: band j at frame k and band j-1 at frame k+1 do not depend on each other. So I will reorder the work. First I update the coefficients as now and collect pointers to the filters that are not flat. Then I walk frame by frame, feeding the sample through every active band in turn. The out-of-order core can then overlap neighbouring bands' recursions across frames. On top of that, left and right go together in one GCC/Clang vector of four floats, with coefficients duplicated in the first two lanes and zero in the rest. Each channel keeps the same arithmetic sequence it has now, so the output should match the current cascade up to rounding or contraction differences. I copy the states into a local lane array, kBands in size, and write s1 and s2 back afterwards so that continuity across sub-blocks and calls is kept. If no band is active I skip the sub-block completely. I could have kept the band-major order and only vectorised across channels, but that leaves the serial chain in place, and the chain is the real cost.

runFlanger now evaluates cos(kTwoPi * m_flPhase) for every frame and advances the phase by step each frame. Since the LFO makes one sweep per bar, I will compute the delay only at the start and end of each kSubBlock chunk and interpolate it linearly in between. The phase moves by step * n per chunk, so the sweep rate stays the same. Wrapping the phase after that add does no harm, because the cosine is periodic and d1 comes out the same on either side of the wrap. Each sample uses d0 + dd * i, so the next chunk starts exactly at the previous chunk's endpoint and the delay has no jump. The millisecond-to-frame factor moves out of the loop. The read-position wrap, the fractional interpolation, the masking into the power-of-two line and the feedback write do not change.

Some edge cases need care. A final chunk shorter than kSubBlock divides by its own n, not kSubBlock. The lane array lives on the stack and holds at most kBands entries, which is small. Flat bands have to stay out of the active list, so that bypass still costs nothing.

Nothing outside this file should need changes for these two functions. The header probably needs no new members, but I still have to check that kSubBlock is visible to runFlanger. The vector extension ties us to GCC or Clang, and I should confirm our toolchains are only those.

A test should feed a known signal through a few active EQ bands and compare the output against a plain scalar cascade computed in the test, within a small tolerance. It should do this over several calls, so that state continuity across sub-block boundaries is checked. For the flanger, the existing stability checks should still pass. It is also worth checking that there are no large sample-to-sample steps at sub-block edges, and that the sweep still varies the output over a bar.